When a shortcut's target path contains accented letters, the link file's ANSI copy of the target has a question mark in place of each one. Programs that read only that ANSI field, wine's shell among them, then look for a path that does not exist, so a shortcut to something like "c:\Mesures\café\mètre.exe" is broken for them. The ANSI field should hold the target in Windows-1252, the ANSI code page of western Windows and of wine's default prefix. Characters that code page cannot represent, such as Cyrillic or characters beyond the basic plane, should still become one question mark each.

Today `AnsiForm` walks the UTF-8 bytes of `targetPath`. It copies ASCII bytes as they are, writes '?' for every lead byte, and drops continuation bytes. That gives one '?' per non-ASCII character no matter what the character is. The Unicode field keeps the real name, so readers that use it are fine. But anything that trusts the ANSI field sees "caf?" instead of "café". The cause is the choice to have no code page at all. The fix is to pick one, and Windows-1252 is the one both western Windows and a default wine prefix use.

Mapping to 1252 is much easier on UTF-16 code units than on raw UTF-8. `shortcut.target` probably already holds the target as a `std::u16string` from `Utf8ToUtf16` by the time `CreateShellLink` fills in `targetAnsi`. So I change the function to take that and have the call site pass `shortcut.target`, rather than decoding the UTF-8 a second time. A system call like WideCharToMultiByte would depend on the platform and on the current code page. A small fixed table keeps the output the same everywhere. In 1252, units below 0x80 and from 0xA0 through 0xFF are the same as Latin-1 and map straight to bytes. Bytes 0x80 through 0x9F hold typographic characters such as the euro sign, so I keep a 32-entry table of their code points and search it. Its zero entries mark the five unassigned bytes and must never match. Any other unit becomes '?'. A character beyond the basic plane arrives as a surrogate pair, so I skip the low half to give one '?' per character, as before.

A test should build links and search the file for the expected ANSI bytes followed by a NUL. It should cover three cases. Accented Latin letters must map to their 1252 bytes (é to 0xE9, è to 0xE8). The euro sign must become 0x80. A Cyrillic letter and a supplementary-plane character must each become exactly one '?'.